Forward walks in an index's order currently ask the index which records come next and use that guess, plus how earlier blocks were used, to size each read-ahead block. This couples the table to the index page cache and makes block reads hard to predict. Read-ahead should go back to plain fixed-size blocks.

Right now `NtxIndex::upcoming_records` looks at the cached page under the current key without taking a lock. It returns the record numbers that follow the current one, and only when that page is still cached and the current key still matches. `TableCursor::settle_in_index` passes these to `Table::expect_records` whenever the walk goes forward, block reads are on and the record is not yet held. `read_ahead` then stretches the block across expected records that lie within 4 KB of each other. Without a hint it doubles the last block, or the part of it that was used (`ahead_used_`), clamped between about 2 KB and 64 KB. All of this rests on a hint that may be stale, and it touches the index, the table and the cursor. I am dropping the whole path: the index method and its declaration, `expect_records`, `holds_ahead`, `upcoming_`, `ahead_used_`, the clear in `go_to`, and the cursor call. The cursor's own `upcoming_` buffer and `kUpcoming` probably go too, but that still needs a look.

After this, a block holds as many whole records as fit in 64 KB (at least one), capped at the records that remain. When fewer than two would be read, the record is read by itself, which also covers records longer than 64 KB. Separately, the Reader's `unread_mutex_` can go, because only the worker thread adds to `unread_` and the walk reads it after joining. `RecordBatch::first` is no longer used either. Tests should check that index-order walks still return the correct records, that sequential walks read blocks of the fixed size, and that the last record before the end of the file is read correctly.